The SSE2 lane set has to keep pace with the level-stepping loop. That loop no longer calls `negate_unless`. It now takes the per-draw step quotient through a variant that may return +0 where the division would give -0. Without a matching entry, the SSE2 build falls out of step with the other lane sets.

In SSE2, `divide_by_random_max` is a true `_mm_div_pd`, so a zero quotient already keeps the sign of x. `negate_unless` flips the sign of the step wherever the mask is clear. The shared coupling loop is moving to base + (r * signed width) / 32767. That folds the direction into the width, so `negate_unless` has no caller left. The loop now asks for `divide_by_random_max_unsigned_zero`. On the FMA paths this skips the sign-restoring OR. The justification is that base is never -0, so the sign of a zero part cannot change the sum.

For SSE2 nothing is gained by dropping the sign, because division gives it for free. So the new function simply forwards to `divide_by_random_max`. The contract allows either zero, so forwarding is correct. I drop `negate_unless` here as the other lane sets do. A test should pin down that the SSE2 levels still match the scalar reference bit for bit, including draws where r is 0, in both directions.